The radio can only take a signal reading when something asks for one explicitly, and it cannot say whether an FM station is coming in stereo. Views that want to show live signal strength, noise and a stereo indicator have no steady stream of readings, so they would each have to poll on their own. What is wanted is a signal watch: while any view wants readings, the radio reads the signal quality of the band in force a few times a second and reports each reading, including the FM stereo pilot. When nobody wants readings, it puts nothing on the bus.

Today Radio::OneOffSignalRead asks the actions for a signal-quality read on the band in force. ReportSignalQuality then passes rssi, snr and valid into Measured, which builds the SignalReading. Nothing repeats that read, and the pilot bit in tuner::SignalQuality is dropped. So no caller can learn stereo, and no caller gets readings over time. A tune status never carries the pilot, so a reading that comes from ReportTuneStatus has to say not-stereo. Only an FM signal-quality answer should set stereo from status.pilot.

I want a counted want, not a boolean. Several views may subscribe at once, and one closing must not silence the others. The count is clamped at zero so an extra WantSignal(false) does nothing. A QTimer owned by Radio drives SignalWatchTick. It runs only while the count is positive and the timer is enabled, and it is a PreciseTimer at kSignalWatchPeriodMs. Each tick does nothing unless someone wants readings and OneOffSignalRead succeeds. That way the existing rules for when an action may run (no handler, no routine, no error box, a band up) decide for the watch too, and I don't repeat them. On success it emits SignalWatched with the band and reading(). In-process tests run on a virtual clock, so I add SetSignalWatchTimerEnabled to switch the real timer off and let tests call the tick themselves.

SignalReading gets a stereo field. Measured takes a stereo argument, and the tune-status path passes false explicitly.

The test in this test class should pin down the following. A tick with nobody wanting readings touches the bus not at all. Two wants and one unwant still leave signal_wanted() true. A wanted tick sends exactly the one signal-quality command, "23 00", and emits once with the tuned word and stereo true on the stereo station at 9430. After retuning to 9030 the reading says mono. Unwanting twice leaves it unwanted, and a further tick neither sends commands nor emits. Finally, with the real timer enabled and a want, SignalWatched must arrive within a wait, which proves the timer is wired up. The test ends by dropping the want.